The drive list is read once at start-up and never changes. When a memory card or USB stick is plugged in, it does not appear. When one is taken out, its entry stays, and the directory list, file list and copy directory keep pointing at a path that is gone. The drive lists in the main window and the DIR browser should follow volumes as they are mounted and unmounted. Anything left on a removed volume should quietly fall back to the user's home.

Right now main reads the mounted volumes once, on a std::async future. It hands the resulting vector to MainWindow, which builds Drive1 from it. The DIR browser copies Drive1->volumes(). Nothing ever refreshes that list. I'll have main create a VolumeWatch and pass it to a new MainWindow constructor that holds a reference to it. The vector constructor stays for callers, probably tests: it delegates by allocating a VolumeWatch over the fixed volumes and parenting it to the window so it is cleaned up. Both windows connect to VolumeWatch::changed rather than polling the list themselves.

In volumesChanged I compare the old and new volume lists. Stale driveDirs_ entries are dropped. If Dir1 or File1 sit on a removed volume, Dir1 moves to StartupSequence::recoveryDir(), and to the root path if that fails. Text3 is reset to recoveryDir() too, but with no root fallback. Drive1 then follows Dir1. The main window's slot is connected before any DIR browser's, so the browser can read an already-corrected Text3. Tests should pin down the move to home when a volume is removed, the root fallback, Text3 and status bar updates, and no change when only a volume is added.